The script help text around colours is wrong. Many docstrings say a parameter takes "Color or 0xAARRGGBB", but a plain number is only accepted by the Color constructor. Elsewhere colour text is what works: a name, '#AARRGGBB' or '#RRGGBB'. Someone who follows the docs and passes an integer, for example to a tween's AddColor, gets an error. The docstrings should match what is really accepted. While at it, the Timer help should say what a time of 0 means and what happens when the callback raises, since neither is documented.

In this file the tween's AddColor still says it takes a Color or 0xAARRGGBB. The updated Color class text says otherwise: colour text will do wherever a colour is taken, and a number only in the Color constructor itself. I'm rewording AddColor to "a Color or colour text". The entity, widget, helper line, emitter curve and text docstrings get a matching rewording, with the entity and widget ones spelling out the forms. Here I use the short form. The constructor and the main color properties spell out the name and '#AARRGGBB'/'#RRGGBB' forms in full, so readers learn the details once and aren't fed them at every call site. I'm not adding a number converter; the goal is only to make the help honest.

The Timer docs are also thin. The time property only says "seconds between two calls". I want it to say that 0 makes the callback run once a frame, which is how I understand the timer's update. I should check Timer's update loop before I write that down. The callback docstring should say that an exception in the callback is logged and ends the timer, and that Finished does not fire in that case. That matters to anyone relying on Finished for cleanup. The repeats and condition texts stay as they are.

Only strings change here, so behaviour is untouched. A test could check the help text: that AddColor's help no longer mentions 0xAARRGGBB, that AddColor accepts a '#RRGGBB' string, and that a timer whose callback raises never fires Finished. The other bindings' registration-tag updates are separate and need nothing from this file.